The statement translator gets access to enclosing variables wrong in nested procedures. When one variable is used from blocks at different depths, each use must reach it from the block being translated at that point, through the right number of parent frames. Today that path is probably computed from the wrong block, and the generated C++ may not even compile. Two related cases also need fixing. A procedure name in parentheses on the right of an assignment must be reported once, not twice. A chained access such as index-then-field on a dereference must be built from the innermost part outwards.

The statement tests already pin exact diagnostics for each bad assignment, and a table of hand-built trees checks how the walker picks a translation by shape. Neither covers a variable declared in an outer frame and used from procedures nested one or two levels below it. That is the case where the path to the frame matters. From the expected output, I think the walker should start from the block whose statements it is emitting and climb one `father` link per level until it reaches the frame that declares the name. My guess is that it now starts from the wrong block, probably the declaring one or the outermost one.

The test I want uses one program. It declares `i` at the top, `j` inside procedure `g`, and `h` inside `g`. In `h`, `j + i` must read `*(father->_p__j) + *(father->father->_p__i)`. In `g`, `i + 1` must read `*(father->_p__i) + 1`. So the same `i` gets a different path at each depth. The assignments should still write back through their next-temp values. I'll check that `_j = _next_temp_3;` and `_i = _next_temp_4;` appear on lines of their own, and that the program produces no diagnostics at all. Checking for substrings keeps the test stable if the surrounding layout changes.

Matching substrings does not prove the pointer types line up, so the test also compiles the generated file. It runs `g++ -std=gnu++17 -fsyntax-only` with the runtime headers on the include path, and it needs `<cstdlib>` for `std::system`. That path comes from a `QUV_RUNTIME_DIR` macro, and the build has to define it for this test target. That still needs a look. The test also reads `t.folder` to find `frame.cpp`, so the translate helper must expose the output folder if it does not already. Running the compiler is slower and depends on the host, but it is the only check that catches a `father` chain of the wrong depth that still looks plausible as text.

For the parenthesised procedure, `i = (f)` should give exactly one `variable` report at 1:118. Today, I believe, the trial typing of the parenthesised expression reports the wrong class, and then the real typing reports it again. The trial should resolve nothing and report nothing. Only the final pass should speak. I'll add this as a row in the existing exact-diagnostics table, next to the "procedure assigned to" row, which already expects one report.

The access chain `z^[1].m := 2` uses an undeclared `z`, so the innermost name has the unknown type. No access form accepts that type. The table row fixes four reports in order: two `variable` reports on line 22, then `constant1` on lines 23 and 24. The output should be `(*_z)[1]._f_m = _next_temp_1;`. That order and text only come out right if the walker builds the chain from the innermost access outwards. Each layer wraps what the previous layer produced. If it built from the outside in, the dereference parentheses and the field suffix would land in the wrong places.

I have to be careful that the new diagnostics in the chain case are in the order the checks actually run. The rows compare exact sequences, so if I get the order wrong the test fails even when the translation itself is correct.